The case-control power calculation assumes that under the null hypothesis both groups have the controls' variance V0. The cohort page instead pools the two proportions. The case-control page should do the same: estimate the shared exposure from both groups, weighted by group size. That way both pages rest on one consistent null hypothesis, and the numbers of cases and controls come out accordingly.

Today OnCalculate2 has two paths. In list mode (m_sizeMode2 != 1) it builds s0 from V0 (1 + r) / r, which means the null variance is taken from p0 alone. In fixed mode it finds the controls with PowerReached, whose condition uses V0 / N + V0 / k under the null. The cohort goal, PooledPowerReached, already uses pk = (N p1 + k p0) / (N + k). So case-control and cohort differ for no good reason, and under the null hypothesis cases and controls should share one exposure estimated from both groups.

In list mode I will compute pPooled = (p1 + r p0) / (1 + r), which is pk with k = r N. Then s0 becomes sqrt(pPooled (1 − pPooled)(1 + r) / r), and s1 stays as it is. In fixed mode I will switch to PooledPowerReached, passing p1 and p0 along with V0 and V1. After that PowerReached has no use left, so I will remove it, merge its comment into the pooled one, and point the benchmark at the pooled goal.

MinimumForPower can stay: as k grows, pk tends to p0, so the bound is unchanged. Most of the expected counts in the case-control tests shift upward, because the pooled variance is larger here. Those tests should pin down that list-mode and fixed-mode results still give back about the same number of controls.